When a recording is chosen by double-clicking a row while another is playing, the chosen one plays but then stops at its end instead of going on to the next one. Choosing a recording should keep the normal playing order. Only the user's own Stop should halt it.

OpenRow in PlaybackSession stops whatever is playing before it opens the chosen row. That stop probably goes down the same path as a Stop pressed by the user and leaves userStopped_ set. When the newly opened recording reaches its end, the advance logic sees that flag and stays put. So a double-click that is meant to keep playback going quietly turns off advancing. My fix is to clear userStopped_ in OpenRow, after the new path is taken and before the track is read. Opening a row is an explicit choice to play, so whatever stop came before it should not carry over. I prefer this to adding a special case to the stop call, because every way of opening a row then behaves the same.

The test double-clicks row 0 and waits until MainPlayer is Running. It then double-clicks the second-to-last row and checks that CurrentIndex follows and UserStopped is false. Next it seeks to 2.6, which is presumably near the end of the short fixture recordings. Finally it waits for CurrentIndex to reach the last row and for the player to run again. Using the second-to-last row gives a next row to advance to without relying on wrap-around or cycle behaviour.